The C++ sources do not follow one consistent layout. Includes sit out of alphabetical order, braced initialisers are spaced one way in some places and another way elsewhere, and short free functions are sometimes squeezed onto a single line. Long calls and signatures also wrap inconsistently. Because of this, every change mixes real edits with incidental reformatting, reviews get noisy, and an automated format check cannot pass. The goal is for the whole tree, this cache code included, to match the project's formatter output exactly, with no change in behaviour.

Right now the resource cache file includes "binding/FatalError.h" last, after the gks and platform headers, so the include block is not sorted. The three selectInto overloads for PenRef, BrushRef and FontRef are each written on one line at namespace scope. Braced initialisers have no inner spaces, as in PenKey key{style, width, colour}, the returned pairs in FontSize, and CacheCounts{}. The template definition of Entry::hold splits its two shared_ptr parameters across two lines. The makeOrDie call in UseFont wraps in a way the formatter would not choose. None of this is wrong for the compiler. It is only inconsistent with the rest of the project and with what the formatter produces.

The cause is that these files were not formatted with the project's formatter settings. I don't want to fix spacing by eye in this file alone. I plan to run the configured formatter over every source and test file so the result is mechanical and reproducible. That is why the same kinds of edits appear in the segment code, the device context code and the pixel-ratio and SVG clip tests: spaced braced lists, sorted includes, `} // namespace` closing comments, and empty bodies written as `{ }`. A hand pass would drift again. A formatter pass can be checked automatically from then on.

The style rules can be read from what the formatter does. It puts spaces inside braced initialiser lists, and a space between a type name and its braces, even for empty ones such as CacheCounts {}. It sorts includes within each block. It no longer lets a free function at namespace scope sit on one line, so each selectInto overload gets its own braces. It still allows short member functions inside a class body to stay on one line, because the selectedPalette accessor in the device context is left as it is. It also accepts a longer line than the old hand wrapping did, since the hold signature now fits on one line.

Behaviour must not change. Whitespace and line breaks are harmless, but reordering includes is the one edit with real risk. Moving "binding/FatalError.h" ahead of the other gks headers, here and in the segment file, means it now compiles right after the file's own header. It therefore must not need the headers now below it, and nothing below it can have been relying on it being included later. I still need to confirm that for each header the sort moves, including PixelInversion.h and MarkerSprites.h, which swap places in the device context file. Comments must also survive, such as the note in FontSize about subtracting one half, and the end-of-line comments in the tests.

Nothing else in the code needs to change alongside this. Still, I should check that generated or third-party sources are kept out of the formatting run. Those files should not be reformatted.

No new behaviour means no new unit test. The existing suite should build and pass unchanged, including the pixel-ratio drawings and the SVG clip test, whose bodies were only reformatted. The useful thing to pin down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the layout stays fixed from here on.